Saving an enlarged picture keeps an EXIF block that may be malformed: IFDs overlapping the header or each other, a value lying over a table, a loop, or a value pointing outside the block. Editing such a block changes bytes it did not mean to change. The result can then read back differently than it was written, and re-editing it does not give the same bytes. Such blocks should be dropped rather than half-edited, and the user should be told the EXIF was left out.

Today exifForSavedPicture rejects only a block that is empty or whose header, IFD0 or Exif IFD cannot be read within its length. Otherwise it writes orientation and dimensions in place and clears the thumbnail. If IFD0 sits over the header, or the Exif IFD is IFD0, or IFD1 is the Exif IFD, or a date value overlaps the Exif IFD, one write silently rewrites another structure. I gather the tables it touches or keeps: the header, IFD0, the Exif, GPS and interop IFDs, and IFD1. I also gather every value over four bytes that they point at. I refuse the block if any of these lies outside it, if two tables overlap, or if a value covers a table. A loop shows up as overlap, so it needs no separate check. IFD1 is unlinked by the edit, so it only has to fit where it can be read at all.

Dropping the block is better than trying to repair it. Repairs would have to guess which reading is meant. The header comment has to say all of this, plus the promise that re-editing the output is a fixed point. The enlarge tool should probably warn when EXIF is dropped. It can call the function with a dummy size and check for an empty result. Tests need an overlap case for each pair and a check that editing the output again leaves it byte-identical.